The registry can remove a single value, but it cannot remove a whole key. A connection profile cannot be dropped with its values and sub-keys. Deleting a key should take its whole subtree, keep its siblings, and never empty the whole registry.

Today deleteValue loads the tree with loadForChange, removes one value and saves, and it deliberately leaves the key in place. There is no way to drop a key and everything under it. I will add deleteKey following the same shape. It loads for change and splits the key with segmentsOf. It refuses an empty path so the whole registry can never go. It erases every stored entry whose first segments, case-folded through foldedPath, match the key's folded path. Comparing folded prefixes segment by segment, rather than raw string prefixes, means "Local" does not catch "Local2" and casing does not matter. If nothing matches, I return false and skip saving. Otherwise I save.

A parent that held only this key should vanish too. That probably comes for free if parents exist only implicitly through their children, but I still need to check how keyExists works. A damaged file has to throw through loadForChange and stay untouched. The tests should pin down each of these: case-insensitive matching, sub-keys removed, the sibling kept, false on repeat and on an empty path, the branch disappearing after the last profile, an unrelated key surviving, and the damaged file left as it was.